Several source files each carry their own private copy of the same small RAII class that closes a file descriptor on scope exit. The reader code and the library scanner also each have their own ASCII case-insensitive helpers. These copies can drift apart, and a fix in one is easily missed in the others. Each should exist once and be shared, with behaviour unchanged.

This file defines a local Fd class: it is explicit-constructed from an int, cannot be copied, closes the descriptor in its destructor when it is non-negative, and offers get(). import_one uses it twice. Once for the source file opened read-only, and once for book.<ext>, created with O_EXCL so that existing files are kept. Nearly identical classes sit in the library scanner (which also has a default of -1 and ok()) and in the reader's file helpers. I'm replacing all of them with one shared fsio::UniqueFd. The scanner also drops its copy of ends_with_ascii_ci and equals_ascii_ci, and reader text drops ascii_lower and ends_with_ascii_ci, in favour of a shared ascii header.

Here I only swap the two declarations. The get() < 0 checks and the error messages stay as they are. The shared type therefore has to keep the same meaning: construction from a raw int, no copying, and closing only when the descriptor is non-negative. Other callers also need ok(). This file probably needs an include of the shared fsio header, which I still need to check. A test should pin down that a failed open (-1) is never closed, and that a failed book create still leaves an existing book file untouched.